Reads that are served from memory cost more than they should. Every operation, even a plain memory hit, reads the clock, checks whether the disk is due for a retry, and may hand pending uses to the disk. Releasing the store's lock also does bookkeeping work when there is nothing to flush. A memory hit should do as little as possible while the disk is healthy. A store that only reads should still tell the disk about uses at most once per interval, but only when a read goes to disk anyway.

Every public operation takes a `Busy` guard and calls `usable()`. Today `usable()` always reads `Clock::now()`. It checks `disk_state_.due(now)` for a retry. Otherwise, if the disk is writable and more than `use_interval` has passed since `uses_given_`, it calls `give_uses()`. So a lookup that ends in `memory_.find` still pays for a clock read, and it can run a disk write in the middle of a hit. `lookup` also probes `removed_while_away_` even when that set is empty. `Busy::acquire` and `release` use sequentially consistent loads and stores on `holder_`, and they always swap `log_` and `gone_` out, even when both are empty.

I want the clock read only where it has a purpose. In `usable()` I guard the retry with a check that the disk is not whole, and I read the clock only in that case. I still need to confirm that `disk_state_` answers this cheaply and that `due` never holds while the disk is whole. Handing over uses moves into `load`, which is the path that already reads from disk, so its cost disappears behind the disk read. The comment on `use_interval` needs to say this. There is a trade-off I accept: a read-only store whose reads all hit memory gives no uses until some read goes to disk. The pending queue stays bounded by `max_uses_pending`, so this is a matter of timing rather than of growth.

On `holder_`, the only comparison that matters is a thread finding its own id there. A thread always sees its own earlier store, and no other thread can ever write that id. Relaxed ordering is therefore enough, and the mutex still orders everything else. I read `this_thread::get_id()` once and reuse it. In `release`, swapping only when `log_` or `gone_` is non-empty skips needless vector moves. The writes and the drop of objects still happen after unlock, exactly as before.

Tests should pin down a few things. A memory hit with a whole disk neither retries nor gives uses. A failed disk is still retried once it is due. Re-entrant use from inside the cache still throws the same runtime error. After the interval, a read that misses memory and goes to disk hands pending uses to the disk. Log lines and released objects are still flushed when a guard releases.